RTF pasted from word processors other than LibreOffice and rich-edit controls comes out wrong in plain text. Text in nested tables can be lost or leave the outer row with the wrong cells. Mac charsets such as Mac Japanese and Mac Roman come out as the wrong characters. OpenSymbol bullets in a font that declares a double-byte charset become garbage. Footnote marks drop their numbers, or the footnote text leaks into the body. Every word these documents hold should reach the plain text. A character the reader cannot decode should show as the replacement character and never as a letter from another code page. Fixture-based tests should keep this from breaking again.

This fixture test file covers documents from LibreOffice Writer and one shaped like rich-edit output. Each is checked through RichToPlain and helpers like Tables and FormatOf. The parser work is elsewhere: a keyword for nesttableprops, footnote start and mark keywords, a clamp on the footnote number, and Mac and symbol-font handling. Unit tests in the text suite pin each rule with a short inline RTF string. This file should prove that whole documents shaped like real writers' output come out right. It should also prove that the pieces interact correctly.

I want a parameterised suite like the existing ones, named with testing::CaseName so each writer shape shows up separately. That means including support/CaseNames.h. Each case is a fixture file plus the exact expected plain text. There are four fixtures. In nested-table.rtf the nested cell text sits inside its row definition, and the plain text is the cells tab-separated, then a blank line, then the following paragraph. mac-japanese.rtf mixes Mac Japanese with Mac Roman, giving "日本語 café". opensymbol-list.rtf has bullets from an OpenSymbol font that declares a Cyrillic-capable double-byte charset. footnotes.rtf should show marks 1 and 2 but not the footnote text. Comparing the whole string pins both sides: words that went missing and characters that were wrongly added.

Plain text alone would not catch one failure. The nested row definition could overwrite the outer row's cell boundaries, so I also check the table structure. There should be one table with one row of two cells, widths 3000 and 4000, which are the outer row's values. Without this, a regression where nesttableprops leaks its cellx values into the outer row would go unnoticed. Footnote marks also have a second aspect. The mark keeps its superscript character style, so "1" must be superscript while "aaa" stays normal. Producing the number without the surrounding format would be a partial fix.

The same fixtures also go through the packing tool end to end. The pack-then-dump test writes JSON-escaped expectations and asserts there is no U+FFFD in the output. That works because these documents are fully decodable. The unreadable-code-page behaviour belongs in the inline unit cases, not here. The file header comment should mention the new kind of fixture.